The BMP reader accepts files far shorter than their headers declare. A header that claims a huge bitmap with a tiny image-size field, or with no pixel bytes at all after the masks, still yields a full-size bitmap: most of its memory is allocated, never read, and the short file counts as a good image. A few-byte file should never produce a gigabyte bitmap. Such files should be refused whenever they lack the pixels their width, height and depth need. This applies whether they are read from a regular file, a pipe or an in-memory stream.

Today ReadBmpStream does one size check. If fstat says the file is regular and st_size is below pixelOffset, it gives up. Otherwise it parses the description and calls Bitmap::Create with the header's dimensions, which allocates every pixel. It then reads only PixelBytesToRead bytes, which is the image-size field, or the rows' need when an uncompressed file leaves it 0, capped at what the bitmap holds. A header of 16384 by 16384 at 8 bits with an image size of 4 gets its whole bitmap allocated and four bytes read, and then it succeeds. The image-size field is trusted as a statement of how much data exists, when it only bounds how much to read.

I want the bitmap's full declared pixel bytes measured against what the file actually still holds. DeclaredPixelBytes computes stride times absolute height in 64 bits. Negating through int64 keeps the most negative height from overflowing. A width of 0 or less returns 0, because Bitmap::Create refuses that anyway. BytesLeft uses ftell and fstat to give the remaining bytes for a regular file, and nothing for a pipe or memory stream. I rework the existing block check to use it too, comparing the remaining bytes with blockBytes rather than st_size with pixelOffset. That stays correct even if the stream did not start at offset 0. For regular files, the pixel check runs before Create, so nothing large is allocated for a lying file.

When the length can't be known, I can't refuse in advance. Instead, after reading toRead bytes, I skip the rest of PixelBytes() with SkipExactly and fail if the stream runs dry. That assumes PixelBytes() matches the declared size; Create probably guarantees this, but it is worth confirming. The allocation still happens for streams, but a short stream no longer passes as a whole image. I only skip when there is no known length, since a regular file has already been checked. The excess of a too-large image size stays unread as before. An alternative would be to distrust small image sizes only for uncompressed files, but that misses bitfields files and still leaves the field deciding validity.

Tests should pin three cases. The tiny-claim 8-bit file must be refused both from a file and through fmemopen. A 32-bit bitfields file with masks, image size 0 and no pixel bytes must be refused. The existing lying-size case, which says 1000 bytes for a 24-byte bitmap, must keep reading just 24 and keep succeeding.